Some signer tests are padded out. The appearance test spends four lines on four widget geometry values, two of which are "100" and two "300". Page-property checks and settings-validation checks sit in two separate tests even though both only need a plain signer. I want these tests shorter and easier to scan. They should check exactly what they check now, and the signer's behaviour should not change.

In AppearanceDrawsImageMaskAndCustomText, the offsets and sizes are assigned one per line. I can pair them by value: OffsetX and Height take "100", and OffsetY and Width take "300". The resulting widget must stay identical, because the ink-extent assertions that follow (for example ink->x + ink->width near 400) depend on it.

PageProperties and SettingsAreValidated each set up their own PDFSign. I'll fold the settings checks into the end of the page test and rename it PagePropertiesAndSettingsAreValidated. One behaviour changes: the setWidgetProperty checks no longer run on a fresh signer. They now run on one that opened a file and was then closed. The test then pins down that settings validation works on a closed signer: unknown names like "NoSuchThing" and malformed ones like "CustomText[x]" still throw SecurePdfError, while "CustomTextFontSizeX[12]" is accepted. The page-property calls after close still throw, so nothing the closed state leaves behind should affect widget settings. That is probably true, but I should confirm close() doesn't touch the stored settings in a way that changes these results. A short comment will note that settings are checked as they are made and that reset forgets them.

This belongs to a wider test tidy-up. Other test files drop their anonymous namespaces, use testsupport::errorOf in place of hand-written try/catch, and build nested JSON with json::parse literals. So I'll keep this file's style in line with those.